The real-time shield handles each file event slowly and unevenly. Every check (the shortcut test, the embedded-pattern test, the word check and the labelling of a warning) opens and reads the file again by itself. A burst of new files therefore costs several reads apiece, and one check can see different bytes from another when the file is still being written.

I want each file read once, with every check and its label working from those same bytes.

Separately, "System Process" mode should also watch the folder that holds users' profiles, as the running Windows reports it, so that drops under C:\Users on Windows 7 are caught.

Right now the RealTimeChecks entry points take only a path: RtpShortcutCheck, RtpPatternCheck, RtpFileCheck, RtpWordCheckFile and FileCheck. Below them, Warn, SuspectReaction, NameRule and WordCheckRtp do the same. Each of them reaches the file's bytes on its own. For example, Warn builds its label with HeuristicLabelOfChunk(path, ...), which probably reads the file again. So one file event turns into several reads. The sample, its chunks, the embedded-pattern search and the label may not even agree on what the file held. The caller in the real-time file check does not yet read the file through a ContentScanner, so there are no bytes on hand to pass down.

My plan is to thread a const FileContent& through every check, next to the path. RealTimeFileCheck's one read then feeds all of them, and the sample, chunks, pattern search and labels are all cut from it. Warn will call HeuristicLabel(file, ...). A new ListSuspect will wrap the RTP suspect report with a label taken from those same bytes through LabelOfText. I'm passing FileContent rather than a bare byte string because the label and heuristic-fact code want the head and the held rest as one object. I'm not caching reads per path inside RealTimeChecks, because that would keep the stale-bytes problem and add a lifetime question.

Some callers have no read of their own. The housekeeping's RtpFileCheckSilent and any plain RtpFileCheck(path) caller are examples. For them I add a path-only RtpFileCheck overload that reads once and forwards, and RtpFileCheckSilent reads once for itself. ReadForChecks describes that read. It runs no engines and reads the head. It holds the whole file, up to kMaxHeuristicFileSize, only when HeuristicFactsNeedWholeFile says the protection level and the search word require it. That way a large file that needs no exploit, word or byte-run test is not pulled in whole. The edge case is a file longer than the hold limit: its tests see the head only, and I have to confirm that the label and the word check degrade sensibly there and don't fall back to a fresh read.

For the watched places, InWatchedLocation currently gets only the System Process flag. I want it to also take the profiles folder that the system gives. That is the parent of the user's profile folder, which is "C:\Documents and Settings" on XP and "C:\Users" on 7. I'd rather ask the system than hard-code either name. I compute it once in the RealTimeChecks constructor as profile_root_ through ProfilesFolder(), and expose it with profile_root() so that FileCheckAdmission can carry the same value. That keeps WouldCheck and InWatched from disagreeing. ProfilesFolder returns "" when the system gives none, so InWatchedLocation must treat an empty root as matching nothing, not as a prefix of every path.

Other work comes with this: the InWatchedLocation signature in name_rules, the profile_root field on the admission, HeuristicLabel and LabelOfText accepting FileContent, and every caller of the renamed check signatures. The new includes are the file_content header plus forward declarations of ContentScanner and FileRead.

A test should start the shield, drop known threats into a scratch folder under C:\users, and expect each engine to name its threat. Clean files in the same folder should get no warning. That pins down both the profiles watch and the single-read path. I'll keep the existing once-per-file warning test passing to show that warned_ bookkeeping is unchanged.